When nothing on screen has changed, each frame still walks the whole view tree just to confirm there is nothing to draw. Most frames are idle, so this walk is wasted work on every tick. Once a frame has been found unchanged, the following frames should be recognised as unchanged almost at once. They should still draw again as soon as any setter changes something under the root, or a view that draws without setters (a live picture or a panned drawing) changes.

Right now renderFrame runs `unchanged` over the whole tree on every frame and compares each view against `drawnMarks_` before deciding to record nothing. The root's content generation presumably moves whenever any setter under it changes something. So if it stays the same, the tree is the same, and the only other things that can change are the root's own frame, size, transform and alpha, plus views whose picture changes without setters. I plan to have the walk that finds a frame unchanged also collect those setterless views, storing each one's `liveContentKey()` and `pannedDrawing()`. The store then keeps that snapshot next to the root's state. On the next frame, `stillQuiet` checks only these values and skips the walk entirely.

The snapshot has to become invalid in `clear()` and `beginFrame()`, so that any frame that actually draws starts fresh. Holding raw View pointers is fine only while the generation is unchanged, because then those views are still in the tree. A quiet frame does not call `dropGone`, so layers belonging to released views stay until the next frame that walks. I also want marks to cover the panned offset, or a whole-pixel pan would be missed; that needs a look in the compose code. A test should run through each kind of change and check a quietFrames counter, making sure it counts only frames that skipped the walk.